The EPROM join and split commands ignore read failures that happen while the output is being written. The source files are loaded whole, either into memory or mapped, so a source that becomes unreadable partway through can crash the tool or produce a corrupt image with no error. The two-lane interleave and deinterleave commands have the same gap: a failed read looks like end of data. I want every such failure reported with the usual "can't read file" message and a failed exit. Normal output must stay byte-for-byte the same.

Right now `write_blocks` creates the output file and, for each block, calls `fill(first, out)`, then writes the block. `fill` copies bytes straight out of the loaded sources: the two EPROMs for `join_eproms`, or the image for `split_image`. `load_source` sets these up through `WholeFile::load`, and when `private_copy` (the in-place case) is false the data is probably mapped rather than copied. So an I/O error on the underlying file surfaces only when `fill` touches that memory, probably as a fault that kills the process, not as a status I can check. `load_source` reports open, read and memory failures at load time, but nothing covers the copy that happens later.

The smallest fix is to run each `fill` call inside the project's guarded-execution helper. If it signals failure, `write_blocks` returns `fail(kCantReadFile)`, the message `load_source` already uses for read problems. I could instead insist on private copies everywhere so that all reads happen up front. That would double memory use for large images and throw away the reason mapping exists. I could also check each byte access inside the lane functions, but that would clutter the copy loops that are meant to be easy for the compiler to widen. Guarding at block granularity keeps the cost to one check per block.

Since these paths need touching anyway, I'm replacing the bare 0 and -1 returns with the project's named done and failed values. The same goes for the interleave code. There, `read` now returns an optional count, so a failed read is told apart from a short read at end of file and goes through `fail(kCantReadFile)` before the lanes are combined. The buffer, file and whole-file headers move from `app/` to `io/`, so the includes here need updating. The callers of `load_source` still compare the result with `!= 0`. That only holds if the done value is zero, which I need to confirm, or else compare against it by name.

On edge cases, the last block is shorter than `block.size()` because of the `std::min`, and it goes through the same guard. A failure in the middle leaves a partial output file on disk. The early returns here don't remove it, and the close step is skipped. In `split_image` the first EPROM image is finished before the second is created, so a read failure during the second lane leaves the first output complete. That matches the existing comment. It's still worth checking whether the guard helper can be re-entered safely across many blocks.

Tests should check that join and split output is identical for ordinary inputs, including odd sizes and the in-place case where source and destination are the same file. They should also simulate a source that fails during `fill`, or an interleave source whose `read` reports failure, and assert that `kCantReadFile` is reported and the command returns the failed value instead of crashing or writing on silently.